The main window still assembles the company page by hand. It builds the company tree's detail panel, the money total label and the document list, then passes the pieces into the company page view. On delete it has to work out for itself what kind of company-tree node is selected.

I want the company page to build and own its own widgets and models. It should say which actions fit the current selection and report the selected item (company or document), so that delete works without the main window knowing how the company tree is laid out. The goods page is getting the same treatment.

Today the company page view is built from outside. Its constructor takes the tree, the company detail panel and the total-money label, and the base class is handed the tree. The constructor then calls CreatePanel on a panel it did not make. When a node is chosen, TreeNodeChanged builds the delete item twice, once per branch: a company item with CompanyString and ikCompany, or a document item with DocumentString and ikDocument. Nothing outside that slot can ask the page what is selected, so the main window has to know the tree's row layout in order to delete. This mirrors what is being done for goods: the main window's goods commands, the rename delegate and the goods-tree refresh are moving into a goods page view.

The root cause is that widget ownership sits in the wrong place. So I give the page a method that builds its own company view and returns it. It makes plCompanyView with a column layout, puts companyPanel in it with a minimum height of 120, and adds a titled list (lblTotalCompanyMoney over vtCompanyDocumentList) bound to m_ListModel. The constructor keeps only the loader and parent, plus the two named models. CreatePanel has to move after companyPanel exists, because it lays out children on that panel. The tree itself probably still comes from shared code, so I hook in when it is created and register it with m_TreeModel then. The base TPageView constructor, and helpers like Panel, Column, AddTitledList, AddDocumentList, AddView and DocumentRowChanged, need a look to confirm they exist with these signatures.

For delete, I pull the node-to-item mapping into one function, ItemOfNode. Both the chosen-item signal and a new CurrentItem query go through it, so the two cannot drift. A group node and an invalid current index both give an empty item. That should be the main window's signal that there is nothing to delete. I also need the reverse lookup, from an item id to a node, probably for restoring the selection after a reload. I route it through m_TreeModel->FindNode with its second argument set to true. I should check what that flag means, since this has to find company rows.

The alternative the code suggests is to keep passing widgets in and just add the query methods. But then the main window would still build and lay out company widgets. Worse, the document list's row changes would have no natural place to land. Overriding ViewNodeChanged so it always calls the base version and then calls DocumentRowChanged only for vtCompanyDocumentList keeps that dispatch inside the page.

There are edge cases. On a real company or document node, TreeNodeChanged now emits ActionsAllowed with kActionDelete before ItemChosen, and still calls ShowCompanyDetails only for companies. The group and empty paths still just emit NothingChosen, so they must not enable delete. CurrentCompanyId still reads the record under the current index without checking it, which stays as it is. On the main window side I have to stop constructing these widgets and insert the returned view instead. The delete handler must then use CurrentItem for this page, and the object names tests rely on must survive.

A test should do the following. Find plCompanyView, companyPanel, lblTotalCompanyMoney and vtCompanyDocumentList by name, along with CompanyTreeModel and CompanyListModel. Select a company and check that ItemChosen carries kViewCompany and the company item, that delete is allowed, and that CurrentItem agrees. Select a document and expect kViewCompanyDocument. Select a group, or clear the selection, and expect an empty CurrentItem. Finally, check that a row change in the document list reaches the document handling.